A test should show that the selection scan reads the wide file that was opened when the run was prepared. If another file takes the wide name after preparation but before the scan begins, the output should still come from the original file and nothing from the other.

The existing tests around renameOver cover the run reading the file it opened first while that file is being read, and the stop when it grows or shrinks. Nothing yet covers the gap between preparation and the scan. A Prepared built from options(1) already holds the wide file. If the scan reopened wide.txt by name, a file slipped in at that point would be read without any warning. Prepared lets me call renameOver at exactly that point, so the window can be hit deterministically, with no read hook and no child process.

renameOver passes the refused error code to the rename, so on some platforms the rename may not go through while the file is held. The expectations must hold either way. The test should pin down that runToFile with Column::kPlain and LineEnd::kCrLf returns WriteResult::kWritten, and that narrow.txt holds exactly "a," followed by CRLF, which comes only from the original UTF-16 content "a,b".